The side menu and several labels look wrong depending on the machine. Font sizes are given in points, so text comes out larger or smaller than the design wherever the screen DPI differs, for example under Xvfb or the offscreen platform used for README screenshots. The menu's scroll area does not paint its own white background. A long account name, menu title or card title widens the drawer, and the settings gear can be squeezed. Text should be sized in pixels to match the design, the menu should be plain white, and long text should never widen the drawer.

The textLabel helper builds the text labels in the base page: card titles, menu entries, the account name and the e-mail badge. It calls setPointSize with the number it gets. Point sizes go through the screen's logical DPI, so a 16 in the design becomes a different pixel height from one platform or virtual display to the next. The numbers at the call sites (11, 12, 16, 22) read like the design's logical pixel sizes, so I will switch the helper to setPixelSize. I could keep points and scale them by the DPI, but that adds platform-specific arithmetic for no benefit. Pixel sizes give the same layout everywhere. The parameter keeps its pointSize name for now, although it will mean pixels. The title bar, error page, settings rows and home cards build their own fonts, so they need the same switch for the screens to agree. The navigation test that checks the error text's pointSize has to check pixelSize instead.

The menu's scroll area now calls setAutoFillBackground(false) on both the viewport and m_menuContent. Whatever lies behind shows through, which is probably the window palette's grey on some styles rather than the white the drawer should have. I will build a palette with Window and Base both set to white. I set both roles because a scroll area's viewport probably paints with Base, while a plain QWidget such as m_menuContent paints with Window. I apply it to the scroll area, its viewport and the content, and turn autofill on for the viewport and the content. Autofill on a palette is simpler than a stylesheet and does not cascade into the children's looks. The settings page's own scroll area has the same gap and needs the same treatment.

The width problem comes from how QLabel reports its size. A label's preferred width is roughly its text width, and the layout honours that, so a long title or name pushes the column wider. I will give the card title, the menu entry title and the account name a horizontal QSizePolicy::Ignored. The layout then hands them whatever width is left, and they report no minimum from their text. The card title already wraps words, so it will wrap inside the card. The entry title and the name have no wrapping, so they will clip at the edge. Clipping is acceptable in a narrow drawer. The vertical policy stays Preferred, so the rows keep their height. The e-mail badge has a border and padding, so an Ignored policy would look odd. Instead I cap it with a maximum width of 200, and the stretch after it keeps it compact.

The account area is a single horizontal row today: avatar, a column with the name and the e-mail, then the gear pinned to the top. With a long name, that middle column competes with the avatar and the gear for width. I will make it a vertical column instead. The top row holds the avatar, a stretch and the gear aligned to the top. The name and the e-mail row go underneath at full width. The gear keeps its object name settingButton and its connection to gotoSetting. The name and e-mail labels keep accountName and accountUser, so any test that looks them up by name still works.

Some edge cases need care. When the name is missing, value_or gives an empty string, so the name row stays but shows nothing, which is fine. The Chinese-account flag is still appended to the e-mail row before the stretch, so it sits right after the badge, and the cap on the badge leaves room for it.

Tests should pin down several things: label fonts report a pixelSize rather than a pointSize, and the gear is still found by settingButton and still navigates to settings. They should also check that a very long account name or menu title leaves the menu's width unchanged, and that the menu content autofills with a white Window colour. A screenshot tool run under offscreen rendering would be a useful visual check on top of these.